Today a server can send a response head of any size, and the fetcher keeps reading it. A response can also set any number of cookies. Which host the cookies of a redirected fetch are stored for is not documented. A head trickled in slowly should not be cut off as idle either. Callers need a bounded head, a cap on cookies per response, and a clear rule for both in the documented contract.

Right now transfer_limits bounds only the connect time, the idle time and max_body. Nothing bounds the header block, so a head padded far past 64 KiB is simply accumulated. I am adding max_head, defaulting to 1 MiB. Any head over it makes the whole transfer fail. The body is empty, response_headers holds the no-response text (the 2048 spaces), and no cookie is stored. I prefer failing over truncating, because a cut head could drop or split a Set-Cookie line. The header callback counts bytes across interim answers of the same hop and returns 0 past the cap. Cookies are capped at 50 per response. The lines after the 50th are ignored, and all of them are stored in one pass for the host the last redirection reached, which I am documenting.

The idle limit must count header bytes, even a header line that has not finished arriving. Otherwise a slow but live head times out. The transfer loop probably needs to take activity from the socket's byte count. Tests should pin these cases down:
- 1100 padding lines fail with no after_padding cookie stored.
- A flood of 10000 cookies stores exactly 50.
- A head trickled in slower than its parts but within idle still completes.
- A redirect to the second address stores its cookie under that host.